The control prompt layer uses its own private constants for message-box style and answers, unlike the rest of the code, which uses the shared MB_*/ID* values. An installed prompt handler also persists across a full reset, so one test's handler can leak into later ones. Both should be fixed.

Today the prompt header defines its own ControlPromptOk, ControlPromptYesNo and ControlAnswerOk/Yes/No with fixed numbers, and PlainBox compares and returns those. I want callers to speak the same vocabulary as the rest of the GUI, so the header should pull in dialog_results.h and the style default should become MB_OK. PlainBox then checks for MB_YESNO and returns IDYES, IDNO or IDOK. The private constants go away, so every user has to switch: CNumSpin::SetPos, which passes MB_YESNO and compares against IDYES, plus the num-spin and indicator tests. This file no longer needs model/globals.h. It needs the UI text header for the caption strings instead, though I should confirm that PromptCaptionCn and PromptCaptionEn really live there.

The second problem is the handler slot. SetControlPromptHandler stores into a function-local static that nothing clears, so a test's lambda, which may capture locals by reference, outlives the test. A file-scope ResetAllStep that nulls Handler() fits the pattern I'm also applying to the splash flag and the link opener. Clearing the slot this way needs nothing extra from callers. A test should check that after a full reset no custom handler stays installed, and that the SetPos rows still record MB_YESNO with the right caption code.